On machines without VELMORA installed, the help button and F1 in Pontavia's window lead nowhere. They only show a message saying VELMORA's help file is missing, so most users get no help at all. When VELMORA's help is not there, Pontavia should open its own guide, installed beside the program. The help button should open the guide's contents and F1 should open the page for this window. A message should appear only if neither VELMORA's help nor the guide can be found, and it should name both. Separately, Qt's standard dialog buttons should read in Spanish, like the rest of the interface.

Today `Formulario::mostrarAyuda` looks for VELMORA.chm in the program's folder. If the file is missing, it posts "No se encuentra el archivo de ayuda …" and returns. The Qt window test pins that behaviour: one message that names VELMORA.chm. That is fine where VELMORA is installed. Everywhere else the help is a dead end, and the message gives the user nothing to act on. Pontavia needs its own help to fall back on.

I'll put the fallback in the shared form logic as a new virtual, `abrirGuia(carpeta, contexto)`, next to `abrirAyuda`. Each toolkit then decides what "the guide" is. On Windows it is a compiled Pontavia.chm, opened through the existing `abrirAyuda`, so the context reaches the topic. In the Qt build it is a folder of HTML pages opened in the browser: index.html for context 0, otherwise ventana.html. `kContextoAyuda` still maps to the window's topic. VELMORA's own help keeps priority, because users of that program expect it. The file and folder names belong as constants on `Formulario` so the tests and the build can refer to them. If `abrirGuia` also fails, the message should name the missing .chm and "la guía de Pontavia", and suggest reinstalling.

The test doubles need a `guias` record and a `guiaInstalada` switch. The form test should check that the help button and F1 record contexts 0 and `kContextoAyuda` with no messages, and that turning the guide off produces a single message naming both. The Qt test changes the same way. The build also has to lay the guide beside the executable. I'll assert that index.html and ventana.html exist in the guia folder next to the built CLI binary, found through `PONTAVIA_CLI`. How the build copies them still needs a look. For the Spanish buttons, a test should load Qt's translation through a helper, probably `traducirQt`. It then checks that a QMessageBox's Ok and Cancel buttons read Aceptar and Cancelar once the mnemonic ampersand is stripped, and it removes the translator afterwards so other tests are not affected.